The helper drops its environment at startup, but the old variable strings stay in its memory and can still be read from /proc/<pid>/environ. Whatever the starter passed in should actually be gone from the helper process, not just unreachable through getenv.

Right now LockDown begins with clearenv(). That only detaches the process from its environment table. The strings the starter handed us still sit in memory, and on Linux /proc/<pid>/environ exposes exactly that region, so anything the starter put there stays readable for as long as the helper lives. The helper reads none of these variables, so there is nothing to keep. I'll add a small routine in the anonymous namespace that walks environ and zeroes each string's contents with memset over strlen bytes, then calls clearenv. I'll call it from LockDown in place of the bare clearenv. I'm not overwriting the terminating NULs, so each entry just becomes an empty string before the table is dropped.

Edge cases: environ may be null or may already be empty. The loop guards against both. This needs <cstring>. A test should start the helper with a recognisable variable, then check two things: getenv returns nothing, and the marker no longer appears in /proc/self/environ after LockDown.